The emulator test that checks a symlink chain to a device node is longer than it needs to be. It declares two stat buffers, uses separate ASSERT and EXPECT calls, and has awkward brace formatting. The test should be tightened so it reads plainly while checking the same behaviour.

Right now ALinkToANodeLeadsToIt declares two stat buffers, st and lst, in a form the formatter splits across lines as "struct stat st {\n}, lst{}". It then asserts that stat and lstat on "chain" succeed, and afterwards checks st.st_rdev against makedev(21, 1) and S_ISLNK on lst.st_mode. The two calls never need their results at the same time, so one buffer is enough. Each call can be folded into a single EXPECT_TRUE that requires the call to return 0 and the field to match. Because of the short-circuit, a failed call still fails the check, and the field is never compared when it was not filled.

The trade-off is that dropping ASSERT means the test keeps going after a failure. That is fine here, because the O_NOFOLLOW open and the count of opens on node(1) do not depend on the stat results. The test must still show that stat follows the two-hop chain to device 21:1, that lstat sees a link, and that a plain open through the chain reaches the node exactly once.